Nothing checks that the Linux platform's service set hands out the real Linux implementations rather than test doubles. If wiring regressed, the panel could silently run against fakes. Add coverage confirming the Linux set holds genuine shell, process and power services.

The fake-platform test file already checks the doubles: it records shell opens, process listings and power calls, and compares them to expected lists. What it never checks is the production side. LinuxPlatform::services() returns a PlatformServices that carries shell, processes and power as references. If someone wired a fake or the wrong class in there, everything would still compile, and none of the existing tests would notice. I want a test that builds a LinuxPlatform, takes its services, and uses dynamic_cast to confirm each reference is a LinuxShellOpener, LinuxProcessControl and LinuxPowerControl. The test file then needs to include the Linux platform header.

Exercising the real services is risky. Opening a shell target, listing processes, or above all calling Shutdown or Restart would have effects on the test machine. So I call only SetPrivilege(u"SeShutdownPrivilege"_s, true). I believe it is a no-op on Linux that returns true, but I should confirm that in its implementation before relying on it. The test should pin down the concrete types and that call's return value, nothing more.